On screens with a grid, clicking a button can run an action even though the grid just failed to write the row being edited. Actions that read the grid's table back then miss that row. We want those actions held until the row is written. Buttons that never read the grid, such as the shared hint button, should keep working regardless.

Right now ConnectHintButton only connects the button's clicked signal to ShowHint for the screen. Elsewhere, buttons whose actions read a grid's table back are being changed so they wait when the grid could not write its pending row. They show the grid's notice and do not run. Other buttons are marked as reading no grid rows. That marking is probably how the platform tells which clicks it may let through. The hint reads its own table, never a grid's, so it should not be blocked. It only needs the mark.

Doing this inside ConnectHintButton is better than marking each hint button at every call site. Every screen that wires a hint goes through this function, and the HistoryPage already relies on it for cmdHint1. A test should check that readsNoGridRows is true for a button after ConnectHintButton, and that clicking it still shows the hint while a grid row is pending and refused.